The wrap map still works out each line's row count by walking the line's text for tabs, even for very long lines whose columns the view already tracks. This makes rewrapping and per-keystroke updates slow on huge lines. Row counts should come from the view's cheaper knowledge of line widths, while other users keep today's behaviour.

Right now the wrap map's Recount and UpdateLines both call DisplayWidth on buffer.LineText(line) with the tab size, so every recount of a long line walks the whole line. The view already keeps a tab layout for lines at or above its long-line length, and DisplayColumnOf(line, -1) can probably answer the width from that without a walk. The wrap map shouldn't know about the view, so I'll let its owner supply a width callback as a std::function taking the line. When none is set, the map falls back to laying the line out itself. A small private Width helper keeps that choice in one place, and both call sites go through it.

The view installs the callback in its constructor, capturing this. That means the view must outlive its wrap map, which it does because the map is a member. The callback's answer has to match DisplayWidth exactly, or row counts drift. A test should check that the rows of long lines, wrapped or scrolled, agree with a full layout through edits.